When the previewer is run with `--out` on a form that has buttons, such as NavBar, it writes one image per button state: hover, pressed, focus and disabled. These images should each show that state alone. Right now a focused button can look focused in every state image, so the images fail to tell the states apart.

FormRenderer::render goes through a table of states for the button. For each one it calls apply(true), repolishes the button and settles before grabbing the image. Nothing resets keyboard focus between states. Once the "focus" state gives the button focus, or once focus lands on it some other way, that focus probably carries into the states grabbed after it, and the focus ring shows up where it does not belong. The simplest fix is to clear focus from whatever QApplication::focusWidget() returns before each state is applied. Undoing only the focus entry's own apply would not cover focus that arrives from elsewhere. A null focus widget has to be allowed for.

The test I want renders NavBar into a temporary dir and checks that NavBarClass.hover.png, .pressed.png, .focus.png and .disabled.png each load as non-null images. It then compares every pair and requires them to differ. That pins down that no state bleeds into another.